A cursor step (for example a row load) that fails after the cursor opened is reported, but the connection is left wrong. The engine may have ended the transaction, so the connection can sit outside one, or a lost write-turn unit goes unnoticed. Its last failure also keeps a stale or missing system error. A failed step should leave the connection in the same state as a failed open: failure noted with its disk error, transaction resumed, lost unit told at commit.

Today CurOpen alone handles a read the file refuses. When the query fails and the engine is no longer in a transaction, it calls keepUnitLost if the connection held the write turn before the read, and otherwise runs BEGIN. A failure later, during MoveNext, only throws an OrvError. CursorLoad::run catches it, closes the cursor and reports the bare number and description. The system errno and size-limit flag are lost, and nothing puts the connection back into a transaction. A read in the write turn can spill pages to a full disk, and then the engine rolls the unit back silently.

I'll move the recovery into a private resumeAfterFailedRead that CurOpen and a new public readFailed both use. readFailed also records the failure via noteFailure with sizeLimit and errno, which overwrites the stale errno. heldTurn must be sampled before CurOpen, since afterwards the turn may already be gone. The test should force a spill onto a failing disk after the first rows and check four things: the load returns -102, the disk errno is noted, the connection is back in a transaction with the unit told as lost at commit, and a later non-file step failure names no old errno.